The flush test checks its expected trailer timeout by calling the same CurrentTrailerTimeout() the code under test uses, so a wrong default or a wrong scaling would still pass. The test should pin the actual expected values, so a regression in the trailer timeout shows up as a failure.

Today the flush test builds its expected timeout list from CurrentTrailerTimeout() times 10, followed by 3000 for the reply timeout. That mirrors the production calculation. If the default trailer timeout or the tick-to-millisecond factor were wrong, the expectation would move with it and the test would still pass. This test sets up no settings file, so the trailer timeout should be its default of 10 ticks, which is 100 ms. I'll write the literal 100 and 3000 and add a short comment saying where the 100 comes from, rather than keep any call into the shared helper.

This only holds while the fixture writes no settings file. That is worth stating in the comment so a later fixture change explains the failure. The drained-bytes check and the check that the work area is unchanged stay as they are. Elsewhere, the late-answer read is being tightened in the same spirit and now states a firm expectation instead of a conditional one, while the parsing of the trailer line is now also checked against sscanf.